Requests to the test sink servers are slower than they should be. A small final piece of a request or reply can wait on a delayed TCP acknowledgement, costing tens of milliseconds each time. Polling tests pay this dozens of times, so the suites drag. Exchanges over loopback should complete without that stall.

Today serveConnection takes an accepted socket with default TCP options. It reads the headers, drains the body with recv in chunks, and writes the answer through sendAll. Nagle is on, so a reply that goes out in more than one write can hold its last small segment until the client acknowledges. Delayed ACK is also active on our receiving side, so while a body is coming in we may wait before acknowledging. The client's last small segment then sits behind us. I'll set TCP_NODELAY once per connection, right at the start of serveConnection, and reuse the same `on` value.

TCP_QUICKACK is different: Linux clears it again after some time, so setting it once is not enough. That's why I re-arm it on every pass of the body-draining recv loop. It sits before the n <= 0 check, which is harmless because a failed setsockopt on a closing socket changes nothing.

The Qt FakeServer has the same delay on its side and also needs low-delay sockets. It has to take over incomingConnection for that. A test should pin down that a polling loop of many requests finishes without a per-request wait.